Only BMP, JPEG and PNG have their own reader headers. Every other format's reader (GIF, ICO, PCX, PNM, TGA, TIFF, WBMP) is declared together in the shared pending_readers.h. Each format should have its own header, as the finished ones do, so that writing or replacing one reader touches only that format.

The parameters-only preview code for the open dialog takes the BMP, JPEG and PNG readers from their format headers. It takes every other reader from io/pending_readers.h. The image loader that fills the target only on success includes the same set. That catch-all header is probably what ties the unfinished formats together. A stub and a real reader end up declared in the same place, and finishing one format means editing a header that every caller depends on. I'd rather give each format its own header, as bmp, jpeg and png already have, than keep adding to the shared one. The WBMP header, for example, declares WBMPReadStream with the same stream, bitmap, params, progress and preview arguments, and it is documented as a stub that fails cleanly.

In both callers I swap the shared include for the per-format ones and put the io includes in alphabetical order. Any other file that includes pending_readers.h still needs a look before that header is retired. The build shows whether every declaration landed somewhere. A test should confirm that previewing each of these formats never raises to the caller, that the WBMP stub reports failure, and that the loader then leaves the target's image untouched.